The mask list in the filter dialog orders its entries with its own QCollator, built from the system locale. The result sorts collate names through a separate, process-wide collator. The mask list should follow the same locale and case-insensitive collation as the results. Then the two cannot drift apart, and tests can fix the locale without touching global state.

Right now MaskCatalogue's constructor builds a private QCollator from QLocale::system() and sets it to case-insensitive. Add then uses std::upper_bound with that collator, so a new entry lands after any entries that compare equal. Meanwhile the sort comparators read a static collator through a file-local Collator() function, and SetCollationLocale swaps its locale. That leaves two independent collation setups, and the comparator one is global. The tests have to set it in SetUp and restore it in TearDown. I am replacing the global with a LocaleContext object that owns the locale and hands out a collator. SortContext passes that collator to the comparators along with the folder table, and SortContextOf gets the folder table from state.DirTable and the collator from state.Locale. Inside MaskCatalogue I could keep a private QCollator that simply copies the same settings. I would rather hold a LocaleContext member, so the case-insensitive setup lives in one place.

Add keeps its upper_bound behaviour, so equal entries still stay in insertion order. The only difference is that the comparison now goes through locale_.Collator(). LocaleContext has to set case-insensitivity itself, because MaskCatalogue no longer does. Other callers of SetCollationLocale or CollationLocale need a look, since both go away. A test should check that entries differing only in case stay in the order they were added, and that the sort tests work with an explicit English context.